The desktop window test file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one loop in SetUp runs past the line limit. It should match the formatter's output so that style checks stay clean and later diffs show only real changes.

In the test helpers, the access specifiers of Window (public, private) and DesktopWindowsTest (protected) start at column zero. The range-for in SetUp, which calls Register for names.Desktop, names.View and names.Browser, sits on a single line that is longer than the surrounding code allows. The rest of the file is probably already formatted, so these spots look like code written before the style settings were applied, or written by hand without running the formatter.

I am only reformatting. I indent each access specifier by two spaces and move the Register call onto its own line under the for header. I leave the statement unbraced because a single-statement body needs no braces here, and adding them would go beyond layout. Behavior stays the same: same window classes, same registration order, same Window constructor. No new test is needed. The existing tests only need to build and pass unchanged, and the formatter check should then report nothing for this file.